The random-host test for the route guide carries its own copies of machinery that the other random-host tests also need: the per-episode generator with its wild frames and wild-value notes, the checks on how a hooked site returns, the choice of the host's x87 control word, the text writer for frame descriptions, the fixture that restores the simulated host's control word, and the episode loop and its timing. These copies can drift apart. The route's shape also relies on the platform's cos and sin. This test should share one behaviour with the other random tests, and a seed should replay the same states wherever it runs.

Today this test defines an Episode that owns an Rng, the wildFrame flag, wildShare and a WildValues. Free functions Gen, InRange and Put draw values and note the wild ones. GenerateFrame opens each frame with three inline steps: a 0.2 chance of a wild frame, a share of 0.1, and a 0.6 chance of repairing old wild values. ExpectSiteReturn is a template whose Host parameter it never uses. It checks removed stack bytes against 0, the x87 depth, and the control word against the host's or the test's. RunEpisode picks the host control word from a local Changes table, and DescribeFrame writes through a local Writer. The fixture saves and restores SimHostX87Control. The test body reads the control word with fnstcw, counts episodes, times itself with GetTickCount and points a global FrameWatch pointer at a local watch.

The random-support code now offers a Generator, with BeginFrame, Gen, Put and NoteIfWild. It also offers PickHostX87Control, TextWriter, and an ExpectSiteReturn that takes a FrameWatch and the expected removed bytes. I will make Episode derive from Generator and keep Gen and Put as thin forwards to it, so the many call sites stay as they are. PutPoint and the Point3 NoteIfWild will call episode->NoteIfWild. GenerateFrame becomes e.BeginFrame(0.2, 0.1). BeginFrame draws the same chances in the same order as the inline code: the wild-frame chance first, then the repair chance. PickHostX87Control draws Below(5) over the same five changes. So these refactors keep each seed's stream of draws as it is. The site check loses its template parameter and passes 0 for removed bytes and episode->hostX87 for the host control word, which matches today's messages and rules.

The watch turns from a pointer into a global FrameWatch, built with DescribeFrame, which I forward-declare above it. Every watch-> becomes watch., and the null assignment goes away. The fixture becomes an empty subclass of RandomHostTest. The body hands the watch, DefaultEpisodes and a per-index lambda to RunEpisodes, which writes the elapsed seconds into a variable for the title. The lambda still chooses the build from the episode's own seed, so one episode replays alone. testX87 is no longer read locally, so the shared fixture probably supplies it, and I need to confirm that. Whether RunEpisodes still honours the single-episode setting that RunsEpisode handled, and whether a global FrameWatch resets its failed state at each run, also need a look.

Separately, the route's straight-line shape uses std::cos and std::sin. Their results can differ in the last bit between runtime libraries, and that difference would shift the nodes the plug-in sees. I will use Cosine and Sine from common/float_math.h instead, cast to float. This does change the exact values for shape 0 against today's runs, but it makes them the same on every platform. That is the point of a replayable seed.

I considered leaving the route guide's copies alone and sharing only new code. The other random test is moving to the same Generator and helpers, though, and two copies of the wild-value rules are exactly what can drift. Keeping the local Gen and Put wrappers, rather than rewriting every call to episode->Put, keeps the change small.

A test should pin down that the invariants still hold over the default episodes. The per-entry counts and the seconds should still print in the title. A reported seed should replay the same frame descriptions, now built through TextWriter. The site checks should still fail on a nonzero removed-byte count, a changed x87 depth, or the wrong control word.